The population dialog opens empty unless every caller remembers to run `FormShow()` on it after construction. A caller that forgets shows blank counts without any error. The dialog should come up already holding the stored counts, so that callers and tests only construct it and show it.

At present `TPopform`'s constructor only builds the widgets and wires up the buttons. Filling the edits from the stored record is a separate public `FormShow()`, and `editReportPopulation` has to call it between construction and `execModal`. Because this two-step setup is public, any caller can skip the second step and get a dialog with empty edits that looks valid. The same pattern appears in the related dialogs, such as `TForm7` and `TRepCont`, and I am treating them the same way so they stay consistent.

My plan is to have the constructor call `FormShow()` as its last step and to make `FormShow()` private. I am not leaving it public as an optional refresh. The only reason callers reach for it is initial setup, and a public method would keep the double-call or forgotten-call path open. The cost is that a database failure during loading now throws from the constructor. I will document that on the constructor. Callers that wrap the dialog in error handling, as `openGroupRecalc` does with `winutil::guarded`, probably need to construct the dialog inside the guard. I also need to drop the explicit call from `editReportPopulation`. `recordExists()` still depends on `FormShow()` having run, and it now does so during construction. A test should build `TPopform` for a report with stored counts and check the edits and `recordExists()` without any extra call. It should also check that a report with no stored record gives empty edits.